Enter-as-Tab and sending "{TAB}" / "+{TAB}" misbehave whenever the application has no current focus widget. This happens when the window is not the active one, for example under a headless or offscreen test run, or right after a window switch. Key preview then ignores keystrokes meant for the form's focused control, and Tab emulation does nothing. Focus movement and key preview should follow the form's own focused control, so forms and their tests behave the same whether or not the window is active.

Today `moveFocus` reads `QApplication::focusWidget()` itself, and `KeyPreview::eventFilter` does the same twice. It uses it once to decide whether the watched object is the focused widget, and once to set `control`, while the Enter-as-Tab step goes through `sendKeys`, whose `moveFocus` reads it again. The application-wide focus widget is null when the window is not active. In that case the filter only accepts events on `m_form` itself, and `moveFocus` returns at once. So a key sent to a focused edit in an inactive form is dropped, and Enter never advances. Each widget tracks its window's focus child through `focusWidget()`, and that value holds even while the window is not active. The form's own `m_form->focusWidget()` is therefore the right reference for the preview.

I'll make `moveFocus` take the starting widget as a parameter instead of looking it up. In the filter I compute `focus` once from the form and reuse it. The same value serves the watched check, as `control`, and as the start for Enter-as-Tab, so I call `moveFocus(focus, true)` directly rather than going back through `sendKeys`. `sendKeys` has no form, so it keeps `QApplication::focusWidget()` and falls back to the active window's `focusWidget()` when that is null. If neither exists, `moveFocus` still returns early on null. One edge case: a form with no focus child at all still lets a keypress on the form itself through, as before. Tests should run with the window not active. They should check that Enter with enterAsTab moves focus to the next tab-focusable control, and that the `keyPress` callback still receives the key.